The wave code repeats itself in two places. Each wave source file defines its own private helper that throws a wave error from a resource string. The "is there enough free disk space to write this much?" check is also written twice: once in the piece-by-piece copy used when saving, and once in the wave file component's recording path. Both use the same reserve and I/O buffer sizing, but nothing keeps them the same. I want one shared way to raise wave errors and one disk-room check that the wave itself answers, so that saving and recording always apply the same rule.

Right now the wave's main source file and its writing source file each declare an anonymous-namespace `Raise(int Text)`. It throws `EMMWaveError(LoadResStr(Text))`. Every failure path calls it: load errors, seeking, opening, I/O buffer setup, memory-wave guards, creating, saving and importing. The two copies are identical, and any further wave source would need a third. I'll move it into a small shared header as `RaiseWaveError`, marked `[[noreturn]]` like the current helper, and include that header from both files. Every call site just switches names. The messages and the conditions around them stay the same.

The disk check is the more interesting duplication. In the writing file, `CopyPieces` works out `DirectoryOf(Target->FilePath)` once, and for each piece it calls `mmioFreeDiskSpace`. It fails when the free space is known (non-negative) and less than `got + FIOBufferSize + kDiskReserve`. The wave file component has its own `RoomFor`. It takes the wave's `FileName()`, strips it with `wioExtractPath`, falls back to "." when that is empty, and applies the same formula with its own copy of `kDiskReserve`, also 10240. Two constants, two ways to get the directory, one rule. I'll make this a const member of `TMMWave`, taking the byte count and an optional path that defaults to the wave's own `FFileName`. The recording side calls it with just the byte count. The copy loop passes the target's file path, because when saving, the target file is not the wave's own file.

I'm putting this on `TMMWave` and not in a free helper in the writing file because recording lives in a different component, and it already holds an `FWave`. A member can read `FIOBufferSize` and `FFileName` directly, so the component no longer has to pull them out through accessors. It also means the component can drop its include of the mmio names header and its own reserve constant. The writing file keeps the only `kDiskReserve`.

There are edge cases to check. The component's version sent "." when the extracted directory was empty. The shared version goes through `DirectoryOf`, so I need to confirm that `DirectoryOf` gives something `mmioFreeDiskSpace` accepts for a bare file name. If it doesn't, recording into the current directory could change behaviour. Probably `DirectoryOf` already handles this, since `CopyPieces` depends on it, but it needs a look. An empty `Path` means "use the wave's file name". That is fine for recording, which already returns early when `FileName()` is empty. The "unknown free space means there is room" rule must stay: a negative result returns true. The copy loop used to compute the directory once. Now it is computed for every piece, which is a small cost next to the disk write.

The declaration in the class header gets a comment explaining the optional path and the "true when unknown" rule. The recording call in the component becomes `FWave->RoomToWrite(bytes)`. It keeps the short-circuit, so no write is attempted when there is no room, and `Closed()` still runs on either failure.

For tests, I'd stub or arrange free space so that `RoomToWrite` returns false just below `Bytes + IOBufferSize + 10240` and true at exactly that sum. It should also return true when the free-space query reports failure. It should use the given path over the file name when one is passed. Saving should still report the unable-to-save error when space runs out. Recording should close when there's no room. The existing error paths should still throw `EMMWaveError` with the same resource texts.